The shared widget helpers (placement in twips, colours, fonts, the announcer, tool window base, option buttons, shapes, list box and so on) currently live in the same namespace as the application itself. That makes it hard to tell toolkit code from the tools built on it. We want those helpers in a namespace of their own, used the same way by every tool window. Also, in the calculator, the control members have lowercase ad-hoc names (options, labels, combo1…) that don't match the form's control names the handlers already use (Option_Click, Combo1_Click, lblForm, txtAnswer). They should match. Behaviour must not change.

Today the calculator window derives from app::ToolWindow, takes an app::ToolContext, and calls app:: helpers everywhere: setClientSize, Announcer, sayKeyboardChoices, figureText, showPicture, outOfRange, unitText, setBackColour and kWindowBackground. The converter and Pythagoras windows, plus the code that builds the calculator controls, do the same. So "app" covers both the reusable widget layer and the tools that sit on top of it. I'm moving the widget layer into its own namespace, kit, so that a reader can see at a glance which calls are toolkit and which are tool logic.

The second issue is local to the calculator. The controls struct mixes names. lblForm, imgFig and txtAnswer follow the form's control names. But the radio buttons are "options", the measure captions are "labels", and the unit lists are "combo1", "combo4" and "combo5". Meanwhile the handlers are Option_Click, Combo1_Click, Combo4_Click and Combo5_Click, and the builder already gives the buttons object names of the form Option1, Option2 and so on. I'll rename those members to Option, Label, Combo1, Combo4 and Combo5 so that member, handler and object name all line up. I'm leaving unitLabels, txtAnswer, lblForm and imgFig as they are.

I could keep "app" and add a namespace alias, or add using-declarations per file. Either would leave two spellings for the same thing and wouldn't settle which layer a helper belongs to. A plain rename is mechanical and the compiler checks it completely. For the same reason I'm not adding accessors for the controls; the struct stays a plain aggregate with renamed fields.

These are pure renames, but a few spots need care. Combo5 only exists for some calculators, so every "if (m_ui.Combo5)" guard and the null check in the loop over Combo1, Combo4 and Combo5 in connectVoice must stay intact. Label is indexed from 0 while rows count from 1. setMeasureCaption uses row − 1, and Option_Click touches Label[1] and Label[2]; those offsets must not move. Option is a vector that selectedFigure walks with i + 1 < size, and the builder fills it with push_back and checks its front. Both must use the new name. The two connection modes for Combo4 stay as they are: activated when the result unit takes typing, currentIndexChanged otherwise. Unqualified uses of ToolWindow, such as in the Pythagoras constructor, probably resolve through the base class and need only a check.

Beyond this file, several things change with it. The header declaring the controls struct needs the new member names. The builder must push into c.Option and use kit::OptionButton, kit::RectShape, kit::place, kit::identify and kit::exposePanel. The converter must use kit::ListBox, since the list box now belongs to the toolkit. The Pythagoras window needs kit::ToolContext and kit::Announcer. And the toolkit's own headers and sources must declare everything inside the new namespace. I'll grep for any remaining "app::" prefix and any "app" namespace blocks once this is done, because a leftover may still compile through some other declaration and hide a mix-up.

Testing is mainly about showing that nothing moved. The project must build cleanly with no app:: references left in the toolkit. Existing UI tests that find widgets by object name (Option1, Combo1, Frame2 and so on) should pass unchanged, since object names are untouched. Worth pinning down is the calculator's load sequence: the length unit is preselected, Combo1 drives the result unit, Combo5 mirrors into Combo1 where it exists, and the spoken "Resultado:" text includes the Combo4 unit only for numeric answers.